The test KnobTravelEndsAtTheDrawnGrooveAtEveryWidthAndDensity has a loop over skin image names whose layout does not match the project's formatter output. That makes formatting checks flag the file. The loop should be laid out the way the formatter wants, with no change in behaviour.

The range-for over the seven adjuster bar image names puts the braced initializer list right after the colon. Its continuation lines are aligned under the first name, one column past the opening brace. This is probably not what the formatter produces for a statement that long, so a formatting check or an auto-format pass would keep rewriting it. I want the source to already match the tool.

The fix is layout only. I break the line after the colon and put the names on their own indented lines, filled as far as the column limit allows. I keep the same seven names in the same order. I leave the put call with Qt::darkGray and QSize(4, 6) as it is. I also leave the shorter thumb loop as it is, since it already fits on one line. Nothing about behaviour changes, so no new test is needed. The existing test should still pass, and the formatter check should report this file clean.